The sources are wrapped at an older, narrower column limit and indented inconsistently, for example in switch cases and single-line if/else chains. The whole tree should be reformatted to one consistent style with the wider limit, so formatting noise stops showing up in reviews. Behaviour must not change.

In this file, SelectsAfter is split over three lines, and WalkName's parameter list wraps before Boundary. Both now fit on one line at the wider limit. The same pattern shows up elsewhere: ErrorNode, DecodedView and FindFirstSingleByte wrap signatures that now fit. The emptyElement condition in ReadStartTag and the codePoint expression in EntityCodePoint break at odd points. The switch in EscapeText has case labels flush with the switch. NumericValue puts if/else bodies on the same line.

I am running the formatter over every source and header, not fixing single spots by hand, so the whole tree agrees with one style. No token may change: the same conditions, operators, literals and default arguments such as knownAscii = 0. The existing tests should pass unchanged. A formatter check in the build could then keep the layout from drifting again.